When a TS capture loops in the emulator, two things break. MIP synchronization time stamps do not advance across the loop point, so analysers report MIP timing errors. Sections cut off at the capture's end get spliced onto the next pass and show CRC errors. Looped playout should be free of errors that the loop itself creates.

TsPlayout already shifts continuity counters per PID (last_out_cc_, cc_offset_). It also advances PCRs by a per-PID amount for each pass (pcr_loop_27m_), and it can recompute a MIP packet's CRC with refresh_mip_crc. The MIP's synchronization_time_stamp is never touched, so every pass replays the same stamps. I'll add mip_time_stamp and set_mip_time_stamp and keep mip_loop_100ns_ as the stamp advance for one pass. The stamp counts 100 ns units within one second, so the new value probably has to wrap modulo one second, and the CRC must be recomputed after each rewrite. In the test-108 capture the two MIPs are a megaframe apart, but the capture is not a whole number of megaframes. So the advance has to come from the observed MIP spacing, not from the capture's length.

For open sections, I'll run end_open_sections once on the capture. It turns each unfinished section into 0xFF from its first byte to the end of that packet. That keeps a section's bytes from running into the next pass while leaving PES PIDs and finished sections alone. The tests should pin down evenly spaced stamps with good CRCs and no MipTimingError, the exact stuffing placement, and looped sections with no CRC errors.